The tab widget's test suite does not cover how container paths are obtained when opening or creating a tab, or how all open containers are shut down at once. Today nothing checks that a cancelled path dialog is reported quietly, that a new container gets a usable name wherever its path comes from, or that an existing container the user picks actually opens. View-mode reporting, the add-button menu after retranslation, and whether closing every tab writes each container back are also unchecked. I want these behaviours pinned by tests so regressions in these paths get caught.

The suite already covers opening and refusing containers, closing single tabs by button and Ctrl+W, failed write-backs, and inactivity sealing. The remaining gaps are the mode-driven entry point, openContainerInTab, called with a null path so the user is asked; the view-mode and retranslation accessors on CContainerTabsWidget; and CloseAllTabs. These are what run at startup, from the add button, and at application exit. So I am adding two tests to the existing TabsTest fixture rather than building new scaffolding. The fixture already has a scripted user (user_.chosenPaths), the Answers guard for message boxes, MakeClosed, Open, ManagerOf, WriteItem, ReadItem and Lockable.

The first test starts with the cancel path. With an empty chosenPaths list the dialog counts as cancelled. I expect E_CANCEL both as the return value and as the single createTabResult emission. I expect lastTabRemoved once, since no tab exists afterwards. answers.asked must stay empty, because cancelling is not an error worth a message box. A mode of -1 should be rejected with E_INVALIDARG. I clear the result spy after these checks so later counts start fresh.

Next comes creating at a user-chosen path. I deliberately give "chosen" with no extension, and the tab text must read "chosen.vyn", so the test pins that the extension gets appended. Creation completes asynchronously, so I wait on the spy with WaitWithEvents. Then I create at a caller-supplied path through the Open helper with mode 1. Last, I open an existing container the user picks, built with one file /p.txt. The checks are: every result is S_OK, exactly three container tabs exist, they are in creation order with the expected texts, and /p.txt is visible through the third tab's manager. That last check proves the picked file was opened rather than overwritten.

In the same test I check view mode, since it needs open tabs. GetViewMode must reject a null pointer. Otherwise it should report the current page's items widget mode. After I flip that widget between 1 and 2, the tabs widget must report the new value, so it reads through to the page and keeps no stale copy. Then RetranslateTabs must succeed. The add button's menu must hold exactly two actions, with texts matching string ids 0x110034 and 0x11002F in that order. This needs QAction and QMenu included, plus the items widget header for CContainerItemsWidget.

The second test opens two closed containers and writes an item into each working copy. Then it calls CloseAllTabs and flushes deferred deletes. After that GetTabWidget should return null. For each path, the file must be lockable again, which means no instance still holds it. Reopening it with a fresh CVynManager must show the written item. That proves the shutdown path writes back every container, not just the current one.

Edge cases worth keeping in mind: the spy count check between the second and third open must hold before the third call, so the asynchronous results do not get miscounted. The view-mode toggle must work whatever the initial mode is, hence the conditional flip. I use SCOPED_TRACE per path so a failure names which container lost its write.